Upgrading an existing index on a full disk fails in a way that hides the real cause. When a migration runs out of space, the error that surfaces is often "no transaction is active" from the ROLLBACK that follows, or a pragma failure, and not SQLite's disk-full message. A failure at COMMIT is not tied to its migration at all, and nothing tells the user that an upgrade of their existing index stopped. The error should keep the disk failure, name the migration, and say the upgrade stopped when it was one. A brand-new index should not be called an upgrade.

Today apply_migration runs BEGIN, then the steps. If the steps fail it issues ROLLBACK under MORVEL_TRY_VOID, so a failing ROLLBACK replaces the original error. After a full disk or an I/O error SQLite has usually rolled the transaction back already, so the explicit ROLLBACK fails with "no transaction is active" and that is what the user sees. COMMIT is returned bare, so a disk that fills at commit time gives an error with no migration named. In run_migrations the foreign_keys restore pragma is also checked before the migration result, so a failed restore can hide the migration's failure too. open_read_write passes the error up unchanged and never says an upgrade was interrupted.

I will fold COMMIT into the same failure path: commit only if the steps succeeded, and on any failure call a new Connection::roll_back_after_failure. It issues ROLLBACK only while a transaction is open and never lets its own result replace the caller's error. BEGIN and the steps-or-commit failure both carry "migration N failed". I am not checking in_transaction at each call site, because a small upkeep job already does that by hand and can share the helper. In run_migrations I keep both results and check the migration result first, then the restore. In open_read_write, when current is nonzero, I wrap the error with kUpgradeStopped. When current is 0 the index is new, so I pass the error through as it is.

Tests should build an old index at some earlier version, fill the disk, start the agent, and check that the reported error names the disk, the migration and the stopped upgrade, not "no transaction is active". A start on a full disk with no index should get no upgrade wording. Still to check: whether other code paths use the same ROLLBACK-after-failure pattern and need the helper.